The per-aircraft file code reaches into the shared view state and writes it directly. It clears the preset and limits tables, copies raw file bytes into them, resets the "changed" flags, and sets the selected preset slot by hand. That makes it one of many places that mutate the view state, so rules such as keeping the selected slot in range or loading the working pose with it are not enforced in one spot. Reading and writing Talvenor.dat, TalvenorLimits.dat and the effects file must keep behaving exactly as today.

Today `ReadTable` takes a raw `void*` and a byte size. It reads the file into a local scratch buffer of `kPresetTableSize` bytes, checks `ferror`, and only then optionally memsets the target and memcpys the bytes it got. A read error therefore leaves the table untouched. `WriteTable` takes a `const void*` and size and fwrites it to a temporary file. The callers hand in `View().presets.data()`, `View().limits.data()` or `&View().effects` together with the matching size constant. After a successful write, `WritePresetFile` and `WriteLimitsFile` set `presetsChanged` or `limitsChanged` on the view directly. `LoadPresets` and `LoadLimits` assign `{}` to the whole table, and `LoadPresets` calls `LoadWorkingPose` and then assigns `selectedPreset` itself.

The view-state module now offers a set of operations meant to be the only writers of that state. This file is one of the remaining direct writers, so it has to go through them. For the tables I want a small handle naming one of the three tables, not a pointer. From the handle the view-state side can give its size, a read-only image for writing, a clear, and an overwrite of the first few bytes. Passing the handle keeps pointer and size from ever disagreeing, which they could today if a caller paired the wrong constant with the wrong table. The alternative is to keep `void*` and hand out mutable pointers from the view-state module. That would put the direct writes straight back, so I reject it.

The scratch buffer stays sized by `kPresetTableSize`. It only works because that table is at least as large as the limits table and the effects record, and nothing says so today beyond the existing equality asserts. I'll add a static assertion that the preset size is at least each of the other two. The buffer then stays correct if one of them grows. Since fread is bounded by the table's own size, the count passed on is never more than that size, which is what the overwrite operation expects.

Behaviour must not shift. The effects read still clears first, so a short file leaves zeros past what was read. The preset and limits reads still overwrite only the leading bytes, and `LoadPresets` and `LoadLimits` clear the table themselves before reading. In `LoadPresets` I'll replace the pair of `LoadWorkingPose` and the `selectedPreset` assignment with the slot-selection operation. It sets the selected slot and then loads the working pose. The order is reversed, but neither step reads what the other writes, so the result is the same. Its range check cannot trigger because the loop runs from 0 to below `kPresetSlots`. The loop still reads `view.presets` and `view.limits`, so `view` becomes a const reference.

The changed-flag resets become calls to the flag setters. They still happen only after a successful write, and unconditionally at the end of the two load functions. The temporary-file, flush and close sequence in `WriteTable` stays as it is, apart from taking the size and image from the handle. The other files touched alongside this are probably moving their own direct writes to the same operations. Whether `View()` remains available for const reads here still needs a look.

Tests should pin down the following:
- A short presets file overwrites only its leading bytes and leaves the rest of the cleared table at zero.
- A short effects file zeroes the remainder.
- A read error leaves the in-memory table as it was.
- A failed write leaves `presetsChanged` and `limitsChanged` set.
- `LoadPresets` selects the first stored slot, loads its pose and applies that slot's limits flag.
- With no file, the flags still end up cleared.